The catalogue registers (music, film, software and probably others) each spell out their whole command set by hand: the same commands, the same File/Database/Help menus, the same toolbar, popup and lock lists. Only the texts and a few small layout choices really differ. That copying invites drift, and a fix to the common layout has to be repeated in every register. I want each register to state only what is its own, such as texts, menu title, separator choice and extra options, while the menus, toolbars and popups users see stay as they are today.

The master-list navigator has a similar gap. A register that supplies fewer hints than there are buttons silently loses the trailing buttons. Every register should get the full navigator, with sensible default hints where it gives none.

Today musicCommands fills a CommandSet field by field. It registers close, add, edit, remove, lending, findByConditions and masterList with three texts each, then back, the HTML export for the Music register, help and about. It also lays out the file, database and help menus, the toolbar, the popup and the lock lists. The film and software registers repeat this almost line for line. The toolbar and lock.toolBar lists look identical in music and film. The real differences are the three texts per command, the database menu title ("&Database functions" for music, "&Database" for film, an unaccelerated "Database" for software), whether the database menu has a separator before lending (music has none, the others do), and film's four option commands with its own &Options menu.

So I'll add one shared builder in the common registry code. Each register passes a plain description: a menu, hint and popup text triple per record command, the database menu title, a separator flag, optional extra commands, an optional options menu and an optional HTML export member. The builder emits the commands in the order music uses now and appends the extras before the export. It puts htmlExport ahead of close in the File menu only when an export member is given, and inserts the options menu between File and Database. I considered a smaller helper that builds only the commands list, but the menus, toolbar and lock lists are where the copies would drift, so they belong in the builder too. The popup differs per register, film having no "|" and music having one before htmlExport, so the description carries its own popup list.

For music the popup now ends with masterList, "|", close and leaves out htmlExport. It used to have htmlExport just before close. The builder probably needs to insert the export entry before close when a member is given. I still need to check how it handles that and the lock.popup copy, so music's popup still reads add … masterList, "|", htmlExport, close. The source comment should no longer say the HTML file "joins" later, because the export is now part of the set itself.

The navigator in titleMasterList currently zips a fixed kOrder of ten buttons with the hints it is given and stops at the shorter list. A register with short hints loses buttons. I'll give each button a default hint and always emit all ten, using a supplied hint where one exists. Since hints become the optional part, I'll move navigatorHints after tips in the signature. That means updating every caller. Music has to swap its last two arguments, keeping its own wording such as "Next", "Last", "Save" and "Refresh". Because music supplies all ten, none of its defaults apply.

The edge cases are a register with no HTML export, where File must hold only close and no export command may be registered; a register with no options menu; and a hints list longer than ten, where the extra entries should be ignored as they are now. The film and software registers, and any other catalogue register, need the same conversion.

Tests should pin, for music, the exact command ids and texts, the three menus and their entry order with no database separator, the toolbar, the popup with htmlExport before close, and the lock lists. They should compare against the values hard-coded today. Another test should check that titleMasterList always yields ten navigator entries and falls back to the defaults when given fewer hints.